Test helpers that build packed 4-bit DIBs, such as StripedPicture and Packed4Bit, each assemble the header and bottom-up rows by hand. This duplicates the bitmap writer's encoding. They should produce the same bytes the real BMP writer emits, so the tests exercise one encoding path.

Right now StripedPicture builds its 4-bit packed DIB the long way. It calls makeDibFormat for 96 by 64 at 4 bits and starts from dibHeaderBytes. Then it loops over the rows bottom-up, calling encodeDibRow into a strideBytes-sized buffer and appending each one. Packed4Bit does the same work. So the tests carry their own copy of how a BMP is laid out, and that copy can drift from the real writer. The writer already yields the full file, so I take writeBmpFile(picture, 4) and drop the 14-byte file header. What remains is the packed DIB: the info header, then the palette, then the rows.

Packed4Bit has one extra step. An icon's header records twice the height, so after slicing I overwrite the four little-endian height bytes at offset 8 with stored_height. This probably assumes the writer emits a 40-byte info header and positive heights, which is worth a look. A dialog test checks that the logo still draws red inside its yellow ring.